After a race finishes, the main screen keeps showing that race's final time in the info frame and the closing message "Rennen wurde beendet" in the info line. If the user then switches to a different raceway, for example one with four lanes instead of two, both stay on screen even though they belong to a race on a raceway that is no longer active. Switching to another raceway should reset the shown race time to 00:00:00 and empty the info line. Re-taking the same raceway, which happens whenever the settings are accepted, should keep both as they are.

Today, when a race stops, the info frame shows the elapsed race time in its group box grid and the clickable label at the bottom says "Rennen wurde beendet". When the fixture's window adopts another raceway, which is what happens when the user picks a different track setup, those two displays are apparently left alone. The screen then describes a race that never ran on the raceway now shown. The likely cause is that adopting a raceway rebuilds or reconfigures the lane displays but has no idea that the race time and the closing message are tied to the previous raceway.

Clearing them on every adopt would be the simplest fix. It would be wrong, though, because accepting the settings dialog seems to adopt the very raceway that is already active. Clearing there would wipe the result of a race the user just finished, only because they opened and confirmed settings. So the reset has to depend on whether the adopted raceway actually differs from the current one. It should compare the new raceway against the one held before, not against some "race happened" flag. What counts as "different" still needs a look in the raceway type. A lane count change is the clearest case, and it is the one I can drive from CRaceLogicHarness::lapRaceway.

On the production side, the adopt path needs to notice the change. It then resets the race time in CInfoFrame to zero and empties the info line text. I still need to check whether CInfoFrame already has a reset for its time label or whether one must be added. I also need to check that the "how to begin" hint meant for the first race does not come back here. The intended result for the new raceway is an empty line, not the firstRaceHint.

For the test I want one data-driven case with two rows. Each row starts a quick race on a two-lane lap raceway, advances the harness by 5000 ms, and fires vOneSecondEvent five times so the frame shows 00:00:05. It then stops the race with a second quickRaceTrigger and checks the time and "Rennen wurde beendet". After that, the "another raceway" row adopts four lanes and expects "00:00:00" with an empty line. The "same raceway" row adopts two lanes again and expects both values unchanged. Checking the pre-adopt state guards against a test that passes only because nothing was ever displayed.

To read the race time I need a small helper. CInfoFrame has no accessor for the label, so the helper finds the QGroupBox inside the frame, takes its QGridLayout, and reads the QLabel at row 4, column 1. This is coupled to the layout, but it reads what the user actually sees. This means including CInfoFrame.h plus QGridLayout, QGroupBox and QLabel in the test file.